SQL statements run on a connection to a server are still parsed and executed against local table files, so they do not work when the tables live on the server. Statements sent through a remote connection should run against the server's tables, the same way remote tables are now opened.

Today ExecuteStatement always parses the text with ParseSql and runs the parsed statement locally, using table code that looks for files under the connection's folder. For a remote connection that is wrong. Table::Open now refuses a remote connection and reports AE_REMOTE_UNAVAILABLE, so a local SQL run would fail at that point, or it would touch files that are not the server's. The dataset layer and the index tool already send remote tables through RemoteTable, so SQL needs the same split.

The simplest fix is to check connection.IsRemote() first, before parsing, and pass the raw text on to ExecuteRemoteStatement from engine/sql/RemoteTable.h. The server parses and runs the statement itself. Branching later, after the parse, would mean keeping two grammars in step. One open point is whether errors from the remote path get recorded the way NoteError records local ones; that still needs a look. A test should run a statement on a remote connection and confirm it reaches the server, and another should confirm that local connections behave as before.